A socket channel cannot say whether its connection has broken. A peer close, a failed send or receive, or a passed deadline raises an error once, but nothing shows that the link is gone for good. Callers need to check that the connection is lost and stop using it. A Terminate called from another thread should also free a read or write that is blocked at that moment.

Today the header of the abstract transport layer says only that Terminate may be called from another thread and makes every later Read and Write answer -1. It says nothing about what IsTerminated means beyond that flag. The channel above the layer now reports whether the connection is lost by checking its own terminated state or the layer's IsTerminated. So the layer's contract has to say that a layer terminates itself when the connection breaks: the peer closed it, a send or receive failed, or a deadline passed. Then IsTerminated also means lost, and nothing more is written.

I am putting this in the base class documentation instead of adding a separate "lost" query to each layer, because the existing terminated flag already makes Read and Write fail. Terminate's comment must also promise that a Read or Write blocked in another thread returns at once, since an abort signal now calls it from outside. Concrete layers such as the TCP one probably still need a look to confirm they keep these promises. Tests should cover peer close, peer reset on read and on write, a timed read, and Terminate ending a blocked read or write.